The title odds simulation plays the remaining races with the rivals' seats frozen as they are at the moment of asking. The game doesn't work that way: after every race, drivers' condition drifts and each rival team puts its fastest drivers in the race seats. A test driver who is much faster than his team's race drivers therefore never races or scores in the simulation, so the odds come out wrong. The rest of the season should be played the way the game plays it. No driver should ever be projected to lose points he already has.

Right now playRestOfSeason sets the round, plans the simulated stops and runs each race. Between races it does nothing else. The management screen, by contrast, drifts conditions and reorders rival seats after every race. So the simulated seasons drift away from what the game produces. A rival's fast test driver stays on the bench for all the remaining rounds. The odds tool also had to patch around this: it remaps final points by driver number, because seats change during the real played-on seasons.

I'll call the drift and the reseating after each simulated race, mirroring the management screen. driftConditions currently takes a Game and uses game.reseededDraw(). The simulation has a GameWorld and a DrawClock, so I'll change it to take those and draw through reseededDraw(world.random, clock). That keeps runs deterministic for a given seed and independent of the thread count. Callers on the game side will need to pass their world and clock, which still needs a look. The odds tool can then keep a copy of the world at mid-season and get the outcome from outcomeOf(midSeason, game), counting each driver where he sat, instead of keeping its number-to-entry map.

In the tests, goToRoundFifteen gives every rival (teams 1 to kTeams-1) a test driver, numbered 20 + t, as after a new game's signings. One new test makes team 5's tester very fast and expects him to score more than 5 expected points. Both that test and the existing one check that expectedPoints is never below points for any driver. A driver moved out of a race seat keeps the points he already has.